Tests that compare two sets of exact results have no shared way to check that every reported figure agrees within a tolerance. Each test must list the figures by hand, so a new figure can go unchecked. We want one helper that covers every reported figure and the histogram shares, and treats not-a-number consistently.

At present the test support header offers exact record comparisons such as SamePlanFigures and field-by-field printing, but nothing for "close enough". Results computed by two routes differ in the last bits, so exact equality is too strict. I'll drive the comparison from output::Figures(), the figure table, rather than from a hand-kept list of ExactResults fields. That way every figure the output reports is checked, and a figure added later is covered without touching the helper. The histogram buckets are not in that table, so I loop over them separately, up to sim::kHistogramBuckets.

Shares and chances are bounded, so an absolute tolerance fits them. Dollars and rounds can be large, so for those I scale the tolerance by the expected value's size, with a floor of 1 so that zero is still handled. NaN compares false with everything, so I check that both values are NaN together. Each failure should carry the figure's key, or "histogramPercent" for a histogram bucket. The support source needs the FigureTable include.